The analysis state that the card printer, the readout loader, the command-line dump and the tests all read is a flat struct. Its fields carry cryptic legacy form-control names such as Edit_MKran, Label_Per3, CGauge_N25 and L_TimeAll, and display strings sit mixed in with the numeric gauge values. Nobody can tell what a field holds without a lookup table. The state should instead group its display texts and its gauge values separately, under descriptive English names. Every reader must be updated so the printed card and the dump output stay exactly as they are.

Today the card printer reads MainState directly through its legacy control names. drawLoadTable builds five bands from CGauge_N0…CGauge_N100 paired with Label_0…Label_100. drawInfoCard pulls identification from Edit_Name, Edit_NUd, Edit_MKran, Edit_Vlad and similar fields. It pulls the overload and reading stamps from Label_Per1–5 and Label_Read1–3, the ISO classification rows from Label_RezhA, Label_KIspU, Label_RezhQ, Label_KNag and Label_QSum, and the operating time from L_TimeAll. The names are transliterated abbreviations of old form widgets. Nothing in them says that, for example, Label_NHarch is the normative characteristic number, or that Edit_GrRegNag is the crane's loading-mode group.

The fix I want is structural. MainState gets a `texts` member holding every display string and a `gauges` member holding the five band integers, and each field gets a name that states its meaning. I choose nested groups over simply renaming the flat fields for a reason. The existing reflection tables, mainStateTextFields() and mainStateGaugeFields(), already split the two kinds, and they are used through pointer-to-member in the key dump. With the groups, those member pointers can target the text struct and the gauge struct directly, as s.texts.*f.member and s.gauges.*g.member. The split in the tables then matches a split in the type. Those tables still need a look so their member types match the new groups. Their `name` strings, such as "Label_100", are probably kept as stable external keys, because the dump compares f.name against "Label_100" to decide where to print the gauges. I will not rename those strings.

In this printer the work is mechanical but needs care about pairing. In the load table each band must keep its label string, its colour and its gauge together. That means band0 with cycles0 in green, through band100 with cycles100 in red. In the info card, the limiter line joins limiterModel and limiterNumber with " №". The crane line does the same with craneModel and craneNumber. The characteristic row still joins characteristicNumber and normativeNumber with a slash. MainState already has a numeric field named characteristicNumber, so the text version lives at texts.characteristicNumber and the two must not be confused. The numeric one stays at top level. The signature block keeps using the engineer's name. Some calls get longer and need rewrapping, but none of their text changes.

The other readers have to change in the same step. The loader's applyIdentification and applyCounters write into the new fields. The summary printer and the key dump read from them. The card PDF test assigns typed edits to s.texts.craneOwner and similar fields. Anything else that touches the old names, such as the main window binding its edit controls, probably also needs updating. The compiler will flag each one, since the old members disappear.

One edge case is the limiter maker. It is not read from the file; it is filled from texts::limiterMaker(). It still belongs in the text group, so the card prints it the same way. The overload and reading stamp arrays keep their counts, five and three, and the loader still bounds them with recorder::kOverloadStampCount and kReadingStampCount.

For testing, the card PDF test should keep asserting that every loaded value and every typed change appears in the rendered text. Its label strings ("Edit_Name", "Label_0" and so on) can stay, so failures still name the familiar keys while pointing at the new members. The key dump output should stay byte-identical, which pins down that the reflection tables still map each old name to the same value.